CanUsePart and DropPartOnLot, the parts' crew check and the drop of a part on a lot, are declared in the building-ops header even though they are package operations. Callers and tests have to reach into the wrong header. They should be declared alongside the other buildable-package operations.

Today this header declares CanUsePart (whether a crew of the part's phase is free, optionally showing a message) and DropPartOnLot (true when a crew starts building the dropped part). Only the second needs CLot, which is why the header forward-declares it. I want both declarations to live in the package-ops header. Here I want a short comment pointing readers there.

I prefer moving them over declaring them in both headers, because two copies of the same signatures could drift apart. The definitions stay where they are for now. The matching source file already defines CanUsePart, so it must include CBuildablePackageOps.h to keep declaration and definition tied together.

Once these go, the CLot forward declaration has no remaining use. I still need to check that nothing else in this header names CLot before dropping it. Any caller that got these functions from this header has to include the package-ops header instead. The tests need that include plus CLot.h.

A test should show that behaviour does not change. A free crew is accepted. A busy crew is refused with the CrewNotAvailable message naming the crew type. A successful drop starts construction.